The SQL rewriting passes read neighbouring tokens through the raw token vector, indexing it directly. When a pass looks past the end of a statement, for example on truncated or malformed input, it reads memory it does not own, and the host process can crash or misbehave. Such reads should yield an empty result instead. A pass that tries to modify a token out of range should fail only its own statement with an internal error.

Throughout the rewriting code, reads go through e.tokens()[i]. In this file, expectsExpression guards with i >= e.size() first. syntaxError checks first < e.size() before reading, and its offset loop stays below e.size(). So the reads here are bounded today. Elsewhere, though, callers such as selectedDatetime read e_.tokens()[first] with no bound check, and next() returns size() when nothing is left. Plain vector indexing gives undefined behaviour there. Adding a check at each call site is easy to miss and to regress. I'd rather put the check inside TokenEditor. A const at(i) returns a static empty Space token past the end, which fits the existing "size() means none" convention of next(). The mutable operator[] should raise an internal error (ORA-00600) on a bad index, because silently writing nowhere would hide a bug.

Then every read-only e.tokens()[k] in the passes, this file included, switches to e.at(k) for consistency, even where the index is already bounded. tokens() remains for code that needs the whole vector. Tests should pin down that at(size()) and larger indices return an empty, non-significant token. They should also show that out-of-range operator[] raises the internal error for its statement rather than crashing, and that syntax-error detection at the end of input still reports the same way.